The card session now opens a PACE channel with the CAN on both card generations and reads the card's serial number while it is being created. The tests that run the session over the fake PC/SC layer still describe the old behaviour, so they need to pin the new one down. An exclusive session must hold one card transaction, begun before the serial number is read and never ended. After a card reset in the middle of a read, the session must try to restore the channel and still fail with -1701.

In `EveryExchangeIsOneCardTransactionInASharedSession`, the exclusive check only asserts that the last entry of `transactionTrace` is 'B'. It also reads a trace that still holds the shared session's history. Creating a session now does card work of its own, reading the serial number, so that assertion is too weak. A create that began and ended a transaction for the serial number and then began another would still pass. I clear the trace before `open(false)`. Then I require that it starts with "B" and that `find_first_of("BE", 1)` finds nothing, so there is exactly one begin and no end during create. The comment should say the transaction starts before the serial number is read.

In `CardResetInTheMiddleOfARead`, the session reacts to the lost selection by trying to reopen the channel. On the fake card that attempt used to send nothing, so `commandsSent()` was 3. Now the reopen attempt reaches the card as a plain SELECT of the travel-document application, 00A4040C07A0000002471001. For the second generation that selection ends secure messaging, and without a password the channel cannot be rebuilt, so the result stays -1701 and no file bytes are returned. The count therefore becomes 4. I turn that check into an ASSERT so that taking `sim->log().back()` is safe, then compare the hex of that last command. The comment changes to say that the reopen fails for lack of a password, not because the controller cannot reopen at all.

Both loop variants, the reset at the READ and the reset by another client, should show the same fourth command. The APDU-size expectations (401 fixed versus 602) do not change. The matching check in the generic session test needs a similar split, since the slot backend still sends 3 commands while the other backend sends the extra selection.